A conversation message can contain any number of emoticon codes. Today, every code whose picture we lack sends a request to all recipients, and this repeats each time the window re-renders after a picture arrives. A message stuffed with unknown or repeated codes therefore floods every peer with requests. I want each message to ask for only a bounded number of the pictures it lacks: the first distinct ones in the order the text names them, each once per rendering. Codes beyond that bound should just stay as written. Whether a repeat ask actually goes out on the network should be the network side's decision.

Right now `renderMessageText` hands `EmoteFolder::ReplaceEmoteCodesWithImages` a callback that calls `requestMissingPicture` directly. That function builds a FILES? head and sends two `SendWinsockMessageToMultiple` calls to the whole recipient list: the bare name for really old versions, and the emotes-folder path with the gif extension for newer ones. The callback probably fires once per code occurrence, so nothing deduplicates repeats. Nothing caps the number of distinct names either. `RefreshTextWithMissingEmotes` re-renders every stored block after any picture arrives, so the whole burst repeats. The cost of one message on the network therefore scales with how many codes the sender chose to type.

I'll stop sending from inside the callback. Instead the callback only collects distinct names into a local list, and I decide after replacement what to ask for. The bound has to be per message, not per window. One noisy message shouldn't starve a later message's pictures. So the state lives on `TemplateBlock` as `askedPictures`, with a static `kMaxPicturesAskedPerMessage` of 20 in the header. For each missing name there are two cases. If the block has asked for it before, it is asked again. Otherwise it is admitted only while the block has fewer than the bound, and recorded. A name that later arrives stays in `askedPictures`. Its slot is deliberately not freed for a later name, so the set of names a message can ever ask for is fixed by its first rendering. The rest of that message's codes remain literal text.

The actual sending moves behind `m_host.FetchEmotePicture(name)`. The view shouldn't know the wire format or version split. The network side is the better place to decide whether a repeat ask for a name already in flight sends anything. The transfer code also now drops an answer for a picture that already holds bytes on disk. It refuses zero-size pictures and settles a fetch when a transfer completes, which suggests it tracks fetches itself. That likely needs a look to confirm it handles repeats sensibly. With that, `requestMissingPicture` and its declaration go away.

Because `renderMessageText` now mutates the block, it takes `TemplateBlock &`. `FormatMessageHTML` also takes the block instead of the number plus two out-parameters. It fills `preparedText` and `buttonSuffix` and reads `block.number` for the message id. `showTemplateMessage` builds the block with its number up front and appends it whole, after the same `!html` check as before. `RefreshTextWithMissingEmotes` must iterate `m_templateBlocks` mutably rather than through `std::as_const`, so the asked list survives re-renders. One edge case: a block whose template or emote list fails isn't stored, and that behaviour doesn't change.

For tests, the existing missing-picture test should now expect a single `fetch newpic` call instead of the two multi sends. A new test should pin down several things. First, a message with three times the bound of distinct codes, each also written in upper case, fetches exactly the first bound names in text order. Second, after one of those arrives and the view refreshes, the remaining first ones are fetched again and no later name is. Third, a fresh message naming a new code plus an already-arrived one fetches just the new code, which shows the bound is per message.